The duplicate scan and the files-changed scan each run their own stop and "list full" bookkeeping, and each offers a different way to walk a tree, stop a walk, ask whether the scan is full or stopped, and take the result. Callers and tests must handle two shapes for the same job, and the duplicate scan polls the caller's abort flag through a wrapped per-directory hook. Both scans should be driven the same way: the same walk call, one stop request that reaches the walk, shared full and stopped answers, and the same name for taking the result.

Today the duplicate scan's Collector keeps three atomics: a pointer to the caller's abort flag (userAbort_), its own stop_, and full_. In walk it copies the caller's WalkOptions, points the copy's abort at its own stop_, forces enterHidden from the settings, and wraps beforeDirectory so that every directory calls userAborted(). That function sets stop_ once the caller's flag is set and returns stop_. When the capacity is passed, visit sets full_ and stop_ itself. DuplicateScan::scanTree returns aborted stats if the collector has already stopped, and full() and stopped() just pass the question on to the collector. The files-changed scan does the same job another way. It has a ChangedScanOptions struct that carries threads, io, a stop pointer with a fallback ownStop_, progress, limit, a test hook and the hidden setting. It builds WalkOptions by hand and keeps its own full_.

The root problem is that each scan reinvents how a caller controls a walk and how a scan tells it "I'm full, stop". I want that in one common base, Scan, which the two scans subclass. It should take the caller's control (threads, io, a stop source, progress, the test hook), turn it into WalkOptions that carry a std::stop_token and the hidden setting passed to its constructor, and own the full and stopped state. Each scan then only implements walkRoot(root, options) and calls listFull() when it has to refuse a line. I could instead keep per-scan atomics and just line up the method names. But then the abort-forwarding hack in the Collector would stay, and the two copies of the logic would drift apart again. A stop_token also removes the need to poll the caller's flag from beforeDirectory, because the walk and the fold see the same token.

Inside the Collector, walk just stores options.stop for the duration of the walk. visit checks stop_requested() where it used to call userAborted(), and the capacity branch calls scan_.listFull(). For that the Collector needs a reference back to its DuplicateScan. It is handed *this during construction and only stores it, which is fine. In the constructor the base has to be built from settings.scan.hidden before settings_ is moved from the parameter. Since base classes are initialized first, that order holds. Renaming takeResult to handOver matches the files-changed scan's handOver, which replaces takeFiles.

The edge cases: listFull() can be called by several walker threads at once, so the base must make it idempotent and thread-safe. It must also make the stop request reach the running walk, so other threads stop taking files. The old early return in scanTree for an already-stopped scan goes away from this file, so the base's scanRoot needs to keep that behaviour: a second root after a full or aborted walk must not walk at all. After an aborted walk, links_.absorbLater still runs on whatever was collected, which keeps the partial result.

Beyond this file, the header drops <atomic>, full(), stopped() and the copy deletions, since the base presumably handles those. The files-changed scan gets a limit and ScanOptions in its constructor, and its fold gets a callback instead of the stop pointer. Callers in the UI will need a look to switch to the new walk call and handOver.

The tests should pin down a few things. An abort through a stop source mid-walk keeps what was collected and reports stopped but not full. Going past capacity reports both full and stopped and takes no later roots. Results with one thread and with eight are identical, now passed through the new control struct.